The end-to-end test that runs every command-line mode against both the embedded engine and the shared Postgres store only checks that the two engines agree with each other. A fault both engines share (a wrong result line, a wrong exit status, a wrong export) passes unnoticed. The test also skips the reject-file import, backup, restore and store check. It should pin the exact status, standard output and written file bytes of each step, and cover those missing modes too. Its failure messages should also say which step failed, since several steps run the same mode.

Today each `Step` holds only its arguments and the name of a file it may write. The loop runs the step in an embedded directory and in a shared one. It then compares status, stdout and stderr between the two, and compares the written file when there is one. Nothing says what the right answer is. If an import line is reported wrongly, or `-exist` returns the wrong status, on both engines, the test stays green. That is the gap I want to close. The failure messages also stream only `step.args[0]`, so a failure in one of the three `-exist` steps cannot be told apart from the others.

I will give `Step` an expected status, an expected stdout and the expected bytes of its output file. I could have added separate assertions after the loop, but keeping the truth next to each step is simpler to read and extend. The loop still checks agreement between the engines first. Then it checks the embedded run against the expectation, which is enough because the engines already agree. The long result blocks for `users.csv` and `more.csv` go into named constants, because `-checkimport` and `-import` of the same file must print the same lines. For `-quotareport` I leave the contents null, so only agreement is checked there. I will label messages with the mode plus its first argument when it has one.

The expected texts come from the inputs themselves. `users.csv` yields a duplicate add, an alias clash naming 5551234, a delete of a missing user, a non-ASCII phone and a malformed line reported with "(null)". The `-exist` and `-existalias` misses return status 1 with an ERROR line. The case-insensitive alias lookup echoes the alias as given. The export must list the users in their final state, Latin-1 bytes included.

Then I add the modes the test never touched. `-importrejects` on a new `rejects.csv` should apply what it can and write `rejects.csv.rej` holding just the rejected input lines, which here are the alias clash and the missing delete. For backup and restore I take a backup, import a `later.csv` that deletes 5551234 and adds 5550006, check the store, restore, check again, and export. The final export must show 5551234 back and no 5550006. That proves the restore undid the later changes rather than merely succeeding. Both new input files go into `WriteInputs`, so both directories get them.

This has a knock-on in the test where the engine choice is unusable. That test probably runs the same step list in a broken directory and expects every step's stderr to start with "user store " and the config path. A `-restore` of a backup that does not exist is likely refused before the store is even opened, so its error differs. I will make the prefix check apply only when the expected error starts with "user store ". Otherwise the errors must match exactly, so the refusal still has to be the same in both places.

Separately, the store interface now routes explicit transactions through `interactive()` and `InteractiveTransaction`, and `PutAlias` drops its third argument. So `FillAwkwardly`, which plants a dangling "Ghost" alias through a transaction, must switch to `users.interactive()->BeginTransaction` and the two-argument `PutAlias`. I need to check whether `interactive()` can return null for the Postgres store here. The contract test skips in that case, but this helper should have it, since it planted the alias the same way before.